On a wizard page narrower than its content, a row of controls side by side, such as a check box next to a button with a long label, stays wider than the page even after the single wide texts are wrapped. The row forces horizontal scrolling. Such rows should break their texts so the page fits its width.

Today, when the page's sizer needs more than the room, ContentWizard::FitShownPage calls WrapWideTexts with the room less the scrollbar and the page edges, then calls FitLabels. WrapWideTexts only breaks a text that is wider than the whole width on its own. In a horizontal box, or in a grid with more than one column, each control can be narrower than the page while their sum is wider, so nothing breaks and the row still overflows.

I'm declaring a function in this header that walks the sizer tree. For each row laid across, it repeatedly breaks the widest label, check box or button until the row's CalcMin fits. A control that stands alone breaks to the full width. The function returns whether anything broke, so the caller runs FitLabels again only when needed. I'm keeping this separate from WrapWideTexts because the row, not the window, is what has to fit.

A break that gains nothing, such as one word longer than the room, has to be undone and must not loop forever. So the rounds are capped. The text is rebuilt from its unbroken form with newlines turned back into spaces, which lets a later fitting start fresh. A test should pin down that a check box next to a long button ends up no wider than the width. It should also check that a single unbreakable word leaves the label unchanged and the function returns false.